Saving a document whose file was deleted by another program since it was read or written just recreates the file without a word. The user should be asked first, the same way they are asked when the file was changed on disk. The changed-on-disk check also needs fixing. A mode-only change should not count as a change to a whole document. A failed save of the program's own should not be taken for another program's edit at the next save.

Right now save() asks about a cut source and about changedOnDisk() before calling write(). changedOnDisk() returns false as soon as nothing stands at the path, so a deleted file counts as nothing to overwrite and gets silently made again. When a file does stand there, the stamp must compare equal, status-change time included, so a chmod alone flags a whole document as changed, even though its bytes can be checked. I'll add a DeletedOnDisk question kind. It is asked when m_stamp holds a value and no file is at the path. A document opened under a missing name has no stamp, so it still just creates the file. Stamp comparison moves into stampMatches(). Cut documents keep the exact comparison, because the ctime is their only trace of a write whose mtime was put back. Whole documents use sameContentStamp (same file, size and mtime) and still check bytes with holds().

An in-place write that fails puts the old bytes back, but it moves the file's times. I'll take the stamp before the write, but only for our own file when it still matches. If the write fails and the result is the same file at the same size, I'll adopt the new stamp. The m_stamp comment needs updating, and the question needs text. Tests should pin down a mode-only change, a same-second rewrite and a put-back mtime (each for whole and cut documents), plus the deleted file and our own failed write.